A retry window is meant to stay open for a fixed length of time. Today that length may change if the wall clock is set while the window is open, for example by a time sync or the end of daylight saving. The window should stay open for exactly its configured length whichever way the clock is set.

The existing test around midnight suggests RetryWindow works from wall-clock time. If so, a wall-clock step in the middle of a window would probably move its deadline with it. Setting the clock back an hour would keep the window open about an hour too long, and setting it forward would close it at once. The window's length should come from monotonic time, which a wall-clock step does not touch. That means changing RetryWindow itself to measure elapsed time, not comparing against an earlier wall reading. I still need to check that the midnight case keeps passing afterwards.

To test this, VirtualClock needs a way to move only the wall clock. I'll add stepWallClock, which shifts startSeconds_ and leaves nowUs_ as it is. The test should cover both an hour back and an hour forward, since each fails in a different way. It builds a 3-second window, steps the clock 1.5 s in, and checks that the window is still open at 2.99 s and closed at exactly 3 s. That pins down the boundary too.